A parsed request for RillfetchSQL carries two independent booleans that say what kind of run it is: one for a usage run, taken when the argument text is empty, and one for refusing an output name ending in ".dss". RillfetchNOW has the same pattern with its usage and DSS-mode flags. Nothing stops both flags from being set at once, and every caller has to know the order in which they take precedence. The request should instead state exactly one kind of run, so that impossible combinations cannot exist. The runner, the tests and the fuzzer should read it the same way.

Right now ParseSqlExportRequest fills a SqlExportRequest that has two flags. usageRun is set when the argument text is empty, and the parser returns early in that case. refuseDss is set from EndsWithIgnoreCase(name, ".dss") on the third segment. RunSqlExport then branches in a fixed order: usage first, then refusal, then the real export. After the output file is written it checks usageRun again to show the usage, and it checks refuseDss again to queue the refusal problem. The parser happens to keep the two flags exclusive, but the type does not enforce that. Each reader has to repeat the "usage wins over refusal" ordering by hand.

Three distinct outcomes are really what exists here: usage text, result blocks, or the refusal. A single enum with those three values says exactly that, and a switch in the main work can cover each case once. I am adding RunMode with Usage, Export and RefusedDss inside rill::sqlexport, defaulting to Export. I considered a second flag-clearing rule or an assertion that both flags are not set together. Both keep the invalid state representable, so I prefer the enum. RillfetchNOW's ExportRequest has the same shape with dssMode and usageMode, and I am giving it its own RunMode with Usage, Report and Dss in namespace rill. The two programs' modes differ, so they stay separate enums in separate namespaces.

In the parser the empty-text branch now sets Usage and returns. A ".dss" name only switches the mode to RefusedDss, instead of assigning a boolean that could be false. The default stays Export, so the behaviour for ordinary names is unchanged. The output path is still computed the same way for a refused name: joined with the program directory when the name is bare, and used as written otherwise. The refusal message is still written to that file.

Edge cases stay as they were. "flow.dss.txt" and a bare "dss" remain exports. Upper and mixed case ".DSS" and a path like "sub/flow.dss" are refused. In RillfetchNOW the `name.size() >= 4` guard stays, so ".dss" on its own still selects DSS mode while "dss" does not. In the runner, the post-write checks become comparisons with RunMode::Usage and RunMode::RefusedDss. The refusal is still only added as a problem when there are no other problems and the course has not failed.

The other readers have to follow. The fuzz target returns early on Usage, and the RillfetchNOW parse test compares runMode with Report or Dss. Other readers of dssMode or usageMode in RillfetchNOW's runner probably exist and still need a look, so I will search for every remaining use before building.

The parse test table for the SQL tool should carry an expected RunMode per case instead of a bool, and it should check that no parsed non-empty text yields Usage. The empty-text test should assert that runMode equals Usage and that the output path is the default.